When one selected main item in the cost report cannot be costed, for example because a component has no standard purchase price, the whole report fails. No report is produced, even though every other main item could be costed without trouble. Users want to be able to keep the rest of the report and see which main items failed and why, with the reason in the report's language. The failures must show up plainly near the top of the HTML and PDF output, so nobody mistakes the report for a complete one. The CSV must list them as well.

Today ReportBodyHtml writes the header line and the conditions table, and then writes the sections. When report.Sections is empty it prints the "no items" paragraph instead. The builder stops at the first ECostError, so the HTML writer never sees a partial report. Once the builder can carry on and collect failed main items in report.Failures, which keeps their code, name and translated reason, this file has to show them. Otherwise a report with failures would look like an ordinary report that just has fewer sections.

I'll add a FailuresHtml helper that lives next to ConditionsHtml. It writes a heading with the localized "failed items" text and the count in parentheses. Under that comes a bordered table with the columns main item, name and reason. Each row goes through the existing Cell helper, so values are escaped and aligned the same way as in the other tables. I'm putting the list right after the conditions and not at the end. A reader who skims the first page should see at once that the report is incomplete.

The empty-report message needs care. If every selected item failed, Sections is empty, but the selection did match items, so "no main item matches" would be wrong. I'll show that paragraph only when both Sections and Failures are empty. ReportBodyHtml builds the body for both HTML and PDF, so the PDF gets the failure list without any extra work. For the standalone HTML page I'll add a "failed" class with a dark red colour and collapsed borders to the inline style, so the list stands out. The PDF stylesheet may need the same rule, and I still need to check that. The CSV writer and SummaryText get their own additions in other places.

The tests should pin several things. The heading text should include the count. Each failure row should have its exact escaped cells, and a name containing angle brackets must come out escaped. Costed sections should still appear next to the failures. "No main item matches" should be absent when items failed. The PDF body should contain the same table.